The outcome of the cascade and walk helpers has changed from an "error or nothing" value to a result value that is true on success and holds the failure when it is false. The style tests in this file still read the old way round: they assert the outcome is false and dereference it for the message. They need to follow the new convention so that they keep checking what they mean to check.

Today the tests treat `p.outcome` and `w.outcome` as optional failures. `ASSERT_FALSE(p.outcome)` means "no error", and `p.outcome->describe()` gives the message. The `compute` helper branches on `if (p.outcome)` to record a failure. It picks the walk text with `w.outcome ? w.outcome->describe() : w.text()`. The other tests in the set now assert truth of results like `d.start_tag(...)` and call `.error()`. I take that to mean the outcomes have moved to an expected-style `Result`, where truth is success. Left alone, these tests would read the sense backwards. They would fail on every good cascade, or they would read an error out of a success.

So every check flips. `ASSERT_TRUE(outcome) << outcome.error().describe()` reads well because the streamed message is only evaluated when the assertion fails, and then the error is there to read. In `compute`, the failure branch becomes `!p.outcome` and takes `.error().describe()`. The walk text follows the same inverted ternary. I keep the ternary rather than restructuring, so that `compute`'s output stays the same as it is now. No expected strings should change. The existing assertions on sheet count, text and records then pin down that the cascade and walk still succeed. Other users of `cascade_test` and `walk_test` outcomes probably need the same flip, and I still need to look at them.